The help-link tests are split into two small tests, one for command lines that open a help page and one for command lines that open nothing. Each repeats the folder setup and its own loop. Both test how a help command line is turned into a page address, so they read better as one test with one folder setup, one table of accepted lines and one list of refused lines. The refused cases should run against the same data folder as the accepted ones, which has a space in its path.

Today there are two tests for HelpUrl. One builds DeviceFolders::UnderRoot("/home/ann/Quorvella data") and checks a table of command lines against the percent-encoded page address in the Windows folder. The other builds a second DeviceFolders under "/home/ann/Quorvella" and checks that a list of command lines gives std::nullopt. That list covers the empty line, a bare "file:", an anchor alone, a non-help file, an http address, a relative path, a path that climbs out with "..", and a page outside the Windows folder. Nothing but the test layout is wrong. The two halves describe one mapping and repeat the setup, and other test files are being folded the same way.

I'll merge them into one test named for the whole mapping. A comment will keep both old titles: anchors open the page, the contents file opens its top, and a line naming no help page opens nothing. The accepted cases keep their table, and the loop becomes a single line. The refused lines move into a braced list of char16_t pointers iterated in place, so I don't need a second named array. I'm not pulling them into a helper, because two short loops over literals read fine as they are.

One detail changes. The refused lines will now run against the "Quorvella data" root instead of the root with no space. That is harmless and probably stronger, because the same folders now produce both the address and the refusals. Every refused string stays, so the test must still pin the traversal and foreign-folder cases to nullopt and every accepted form to the exact encoded page URL.